The number-formatting and setup-validation tests have grown long and repetitive. The FormatGeneral and RoundHalfEven checks are rows of near-identical assertions. The setup-refusal case table spreads each two-line spoil over several lines. Every check inside the case loop repeats the case name by hand. I want these tests to read as compact tables of inputs and expected results, with less boilerplate around each case. They must check the same behaviour as now, and when something fails they must still say which input or which setup case it was. The sibling test files are getting the same tidy-up.

Today NumberText.GeneralFixedAndTwoDigitForms spells out FormatGeneral as seven separate EXPECT_EQ lines and RoundHalfEven as three more. Each line differs only in its input and expected text. SetupValidation.RefusesSetupsOfNoRealMirrorOrMask already has a Case table, but five spoil lambdas take three or four lines for one or two assignments. Inside the loop, each of the six field checks and the readings-panel check ends in its own `<< c.name`. None of this is wrong. It just costs a lot of lines to say very little, and it makes adding a case tedious.

For the plain value checks I will loop over a braced list of std::pair, the first element typed with std::pair{...} so the rest deduce. For FormatGeneral I stream the input value on failure, so a failing row still identifies itself. RoundHalfEven fits on one line. One edge case needs care: comparing RoundHalfEven(-0.5) with -0.0 through EXPECT_EQ does not tell -0.0 from 0.0. That was equally true of the old assertion, so the loop checks exactly what was checked before, no more and no less. The FormatRounded, FormatFixed and FormatTwoDigits lines are few and varied, so I leave them as they are.

In the setup loop I replace the per-assertion name streaming with a single SCOPED_TRACE(c.name) at the top of each iteration. That covers the ASSERT on findings.size() and the readings-panel check too, and it will cover any check I add later. The six field checks on the refusal collapse into one EXPECT_EQ between two std::tuples: check, message, title, question, zone and column against c.check, c.message, "HEY!", false, c.zone and c.column. This needs <tuple>.

A tuple holding the title compares it with a string literal element by element, which should work as long as title is a std::string. I should confirm that before relying on it. The trade-off is that a mismatch now reports one failure instead of several. gtest prints both whole tuples, though, so the differing field is still visible. I prefer this to keeping six lines, since the case table is already the real specification.

The Case entries get one-line lambdas. "zero ROC and diameter" becomes a chained assignment, t.Roc = t.Diameter = 0. "negative effective radius" joins its two statements with a comma operator inside the lambda body. Its brace-list assignment to ZoneRadius[1] has to stay the right-hand operand, and it still sequences after InnerOuterEntry. The explanatory comments that sat beside the case names move onto their own lines above the entries. Messages, zones, columns and the onReadingsPanel flags must stay identical; only the layout changes.

Nothing in production code changes. The other test files get matching treatment: merged ReduceReadings cases, pair and tuple comparisons in the Monte Carlo tests, a fixture for MonteCarloRun, and a find helper in ConicSearchFixture. The test for this refactor is simply that every existing expectation still holds. I also want a deliberately broken row in each table to produce a message naming the input value or the case.